The platform file functions report failure through a bare std::error_code. It is easy to read backwards, since a falsy value means success, and it carries no failure number for the log. They should instead return a status that is true on success and carries the errno plus its log failure number. Every caller needs updating to match.

This benchmark file calls the platform layer in two places. RewriteBetween opens the source and creates the target, and it treats a truthy return from OpenForReading or Create as failure, because today those return an error_code. Once File's methods return a Status that converts to true on success, that test has to flip to negation. Otherwise every run reports kFailFileNotFound, or worse, goes on with unopened files. CorpusCopy ignores the results of ReadWholeFile and WriteWholeFile. That is fine for a benchmark, but the new Status type is probably marked nodiscard, so I cast both calls to void to say the discard is deliberate.

I am not keeping error_code and adding a wrapper at the call sites, because the header now speaks of one Status carrying both errno and failure number, and the rewrite tests already assert success with EXPECT_TRUE. The other callers of these functions still need the same inversion checked. A test should pin down that a successful open yields a true status, and that a failed one carries the system errno.